When a calibration procedure finishes in the calibration dialog, nothing is kept. The device's settings get written, but no record says which device it was, which reference gas was used, or how the procedure ended. The certificate button exists but is always hidden. Every procedure should be recorded, including refused or aborted ones. After a passing procedure, the user should be able to save a certificate for it, because an audit trail needs proof of what was done to each instrument.

Today the dialog's Device struct carries the model, version text, serial, units and stability table, and that is all. When onFinished runs, it emits deviceWritten if there were writes, restarts the preview tracker and updates the buttons, and nothing survives the dialog. The constructor hides pushButton_certificate unconditionally. To keep a report, the dialog needs two more things: somewhere to put it, and the numeric firmware, because the method name depends on model, firmware and the point. So I'm adding an int firmware and a CalibrationRecord pointer to Device. Null means "don't record", which keeps demonstrations and tests that pass no record working. The Calibrator fills both fields from its version and the main window's record.

The report is built once per procedure, in a private record() called from onFinished. It runs for every outcome, because the record should say what was written even when the procedure was refused or aborted. The gas name comes from the live field's model name, or "zero gas" when the reference is 0. The temperature has to come from the last live line, so onSample stores the fields in m_lastFields. start() clears m_report so a stale report can't be saved against a new run. report() exposes the stored optional, and saveCertificate(path) writes the PDF and shows the reason when it fails. Tests can call saveCertificate directly instead of going through the file dialog that chooseCertificate opens.

The test should check that a passing point records kOutcomePass, shows the certificate button, and writes a non-empty file. An unplugged device should record kOutcomeIncomplete and leave the button hidden.